Reading a profile can go wrong in ways that confuse people. If the path names a FIFO, the tool hangs waiting for a writer. A device file is read as though it were a profile. When a key appears twice in the JSON, the last value silently wins, so the person never learns their file is ambiguous. Error messages also echo numbers in a rewritten form, such as 9.9999999999999992e+22 where the file says 1e23.

Wanted: only regular files are accepted, and anything else is refused at once with a clear reason. A repeated key is refused, naming both lines. Numbers are quoted as the file wrote them.

Today `readProfile` only asks `QFileInfo(path).isDir()`, then opens with `QFile` and reads `kProfileMaxBytes + 1` bytes. That extra byte lets a too-large input be noticed even from a pipe. It works for regular files and folders. But opening a FIFO for reading blocks until a writer appears, so the command just sits there. A character device such as a terminal or a stream of zeros gets read as if it were a profile. The folder check also runs separately from the open, so the path can change between the two.

I want to decide the file kind twice. First, before opening, I ask for a non-file kind by path. That way a FIFO never reaches `open()` and the refusal can name what the path is ("is %2, not a profile file"). The same helper is probably useful to the save path and to the CLI's `--save` check. Second, after opening, I `fstat` the descriptor and require `S_ISREG`. The open itself uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a path swapped for a FIFO in the meantime still does not hang, and a terminal does not become our controlling tty. Going through `QFile` alone would not let me pass those flags. So I use a raw `::open` and hand the descriptor to `QFile` with `AutoCloseHandle`, which closes it on every early return. `O_NONBLOCK` makes no difference to reading a regular file.

With `st_size` known, a file over `kProfileMaxBytes` can be refused before anything is read. I keep the `+1` read because the file may grow between `fstat` and `read`. The "more than N bytes" text is now needed both there and in `parseProfile`, so I move it into one small `tooLarge` helper and keep the wording in a single place. If `open` fails, the message comes from `strerror(errno)` rather than `QFile::errorString()`.

For repeated keys, `QJsonDocument` has already thrown the duplicates away by the time I hold a `QJsonObject`, so I cannot detect them from it. I need my own pass over the raw bytes, run after the BOM is stripped so line numbers match what the editor shows. That pass reports the repeated key, the line where it repeats and the line where it first appeared. I run it after the array check and before reading `format` and `version`. A file with two `version` entries is then refused for the repetition itself, not judged by whichever entry the parser happened to keep. Choosing first-wins or last-wins myself would only be guessing what the person meant.

The same scan can record the literal text of each number. `numberText` then looks up the key in `numberTexts` and falls back to the `'g', 17` form when nothing was recorded. To make that work, `Reader` takes the members alongside the object, and both the integer range refusal and the version refusal pass the key through. I still need to confirm that the scan only records top-level members, since those are the only ones looked up by key here.

Tests should cover these cases. A FIFO path is refused promptly without hanging. `/dev/null` or a similar device is refused by kind. A directory is refused under the new wording. A regular file just over 64 KiB hits the size message. The same key twice gives the message with both line numbers, including when a BOM is present. A `version` of `1e23` is echoed as "1e23". A valid profile still reads unchanged.